Course searches with several words over a text joined from a course and its run are slow on PostgreSQL. The planner expects only a handful of rows and then loops over the user's rights for every row it finds. The searches should keep returning the same rows with sensible estimates. Databases created earlier must pick up whatever the searches newly depend on.

Today `WordSearch` turns CHARINDEX('word', text) > 0 into LIKE '%word%' ESCAPE '!' on the folded text. For a single table's column, LIKE estimates the pattern's share well. For a text concatenated from a course and its run, LIKE takes one row in 200 per word, so two words predict almost nothing and the plan nests badly. Going back to strpos would bring back the one-third estimate on the single-table case, and that case is why LIKE was chosen. So I want a LIKE operator with its own selectivity: `dbo.~~~` on textlike, RESTRICT likesel, JOIN scalargtjoinsel. The default escape for textlike is backslash, so the escaping changes from '!' to '\\'. The schema script creates the operator, and `MendSchemaPg` adds it to older databases, handling a concurrent creator.

This test fixture's setup must also create the operator in `dbo`. It builds its own small schema, and the translated statements now name the operator. A test should check the following. Two words over kurs joined with its runs estimate at least 100 rows. The query returns the right 1000 rows. Dropping the operator makes the search fail. Mending restores it.